When a room's area is typed into the room data grid, the stored value is the grid's rounded, padded display text (for example "  1234.5" instead of 1234.56). Rooms should keep each size exactly as it was checked. The grid may still show it cut to a tenth, but that shortened view must not change what the calculation uses.

Today CRoomDataDlg::StoreGridRow reads each cell with GetTextMatrix. It then reformats area and height with "%8.1f" and "%5.1f" through CCheckData::atof_e. Whatever the user typed therefore ends up rounded to a tenth in m_strArea and m_strHeight. The test for typing six cells expects exactly that padded, rounded string. I want the row to read the checked value behind each cell through CellValue. In FillRow, KeepCellValue should record the full stored text behind the formatted display. cellrange::KeptText should then keep the checked text instead of reformatting it.

The wall dialog gets the same treatment. Its ad hoc m_typedArea map goes away because the kept cell value replaces it. Both OnOK and OnSimpleCalc must call LeaveEntry first, so that an open edit is checked before the dialog closes. In the test, the room's area should now read "1234.56". I leave height unchanged at "  3.0".